When the serial port cannot be used (it is busy, missing, unplugged, or its setting is refused), the main window says nothing about it, and polls just keep failing. The status line should show why the port cannot be used, for as long as that lasts, and then return to normal when the port works again.

Today InitializeDriver wires the control's signals into the status line. ResultTextChanged goes to Panels[2], and other signals go to the tray tooltip, the hints and the readings. Nothing reacts to a port that cannot be opened. The control side now emits PortProblemChanged with either an empty string or a full sentence of the form "Порт X не может быть использован: reason". It emits it only when the result code changes, so a busy port is reported once rather than once per failed poll.

In the window, while the text is non-empty, I hide every panel and show only the reason, the part after ": ", with its first letter capitalised, through showMessage on SB1. The whole sentence goes into SB1's tooltip. When the text is empty, I make the panels visible again, clear the message and clear the tooltip. I want the test to check currentMessage against the capitalised reason for a refused setting, and check that the tooltip contains the full phrase.